The synthetic ring-image generator can only model a flat detector. That means we cannot produce test images for curved imaging plates, which are cylinders of radius Lo around the sample. The plates' column offsets are arc lengths and their row offsets run along the axis. We want a spec option that generates ring images with curved-plate geometry, so the curved-plate code path can be tested against known ring angles.

Today make_ring_image takes every pixel's scattering angle from lab_two_theta. That function builds a laboratory vector from the flat-detector geometry and returns the acos of its z component over its length, in degrees. A curved plate maps columns differently. The column offset (x − X0)·pixel_x is an arc length on a cylinder of radius Lo, so it converts to an angle phi = offset / Lo. The lab vector is then (Lo·sin phi, (Y0 − y)·pixel_y, Lo·cos phi). The row offset runs straight along the cylinder axis, and the tilt does not enter.

I will add a separate lab_curved_two_theta next to the flat one rather than branching inside lab_two_theta, because the flat function's meaning should stay as it is. RingImageSpec gets a curved flag that defaults to false, so existing specs produce unchanged images. Only the per-pixel angle choice in the loop changes. The ring profile, background, noise and clamping paths stay as they are.

A test should check a few points. At x = X0 on row Y0 the angle should be 0. On that row, the angle should equal |x − X0|·pixel_x/Lo in degrees. Row offsets alone should give atan(dy/Lo).